The console's start-up runs as one step, so nothing can connect to the main window until the splash, registry read and the other start-up work have already happened. Other parts of the console need to hook up to the main window before those steps run.

Today ConsoleStartup::run() does everything in one go. It sets the application name, turns off quit-on-last-window-closed, calls the private createWindows(), and then goes straight on to showSplash(), readRegistrySuffix() and the user-name hook. There is no point between building the windows and the rest of start-up where main() or anything else can get at mainWindow() and wire up signals. I want to make createWindows() public so main() can call it and then connect things before calling run(). Adding a callback hook instead would hide the ordering inside run().

The application-level settings have to move into createWindows(). Otherwise a caller who only creates the windows would have a window without the app name and with quit-on-last-window still on. createWindows() returns early when m_window already exists, and run() only calls it when m_window is null, so the old path of calling run() alone still works and calling both doesn't build a second window. main() needs the extra call. A test should check that calling createWindows() then run() builds the window exactly once and keeps the same mainWindow() pointer, and that run() on its own still creates the window.